Painting the search result onto the map picture reads the search's live global state (the node queue and the route steps) at each step. A search that runs while rings or the route are still being shown can change what gets painted partway through. The painted result should come from a fixed record of one search, so it stays consistent however long the animation takes.

Today the map drawing code paints one ring square by reading Routeseer::NodeQueue at the given index and skipping entries whose distance is Unreached. It paints one route square by reading Routeseer::PathSteps, with a bounds check because a search run during the route display may have left a shorter route in place. ringShade and the RingShades constant sit here too. Since both painters read global state, the animation can mix the output of two searches. The result painter also has to re-check bounds against a pathlength it took only once.

I'll move this painting into the result painter and drive it from a value built from the search's Exploration record. That value holds the discovered squares, with whether each has a distance, plus the route squares. One step paints a square looked up in that value, and ringShade moves with it. That leaves the map drawing code with only the grid, markers, walls and clean map, so its header loses these declarations.

Callers that used paintRing or paintRouteSquare probably need a look. Tests should pin down three things. Ring steps with no distance paint nothing. Route indices outside the recorded route paint nothing. A search run mid-animation does not change what later steps paint.